The expiry notice functions keep every distinct notice text they produce in a locked, process-wide set for the whole run, just so callers can hold a string_view to it. This is odd global state for a tiny message. Callers should receive the notice text as an owned value instead.

Today expiryNotice builds the notice as a std::string and passes it through kept(), which inserts it into a static std::set guarded by a static mutex and returns a std::string_view into that set. The header promises the text lasts as long as the program. The comment argues the notices are few, and each distinct pool and pool-in-force pairing adds an entry that is never freed. It also puts locking on a path that only formats a sentence. The only callers I know of are drawExpiryNotice and PlainFace::menu. Both use the text at once, passing it to writeAt or write, so nothing needs it to outlive the call.

I will return std::optional<std::string> from both overloads and drop kept() along with the mutex, set and functional includes. I could instead keep string_view and have callers copy, but that keeps the global store for no gain. I will also drop the lifetime sentence from the header comment. Both callers need their local types changed. Any other caller holding the old view probably needs a check too. A test should pin the exact text in both branches. With a pool in force it ends in "--pool <name>."; with none it ends in "Look for a newer Pentrill with the current pool." It should also confirm no notice on or before lastDay and none for an unknown pool name.